Saving a world stalls the game's frame because the whole cell grid is copied on the main thread before the worker writes the file. Saves should cost the frame next to nothing, and the game should go on at once. The file must still hold the cells exactly as they stood when the save was asked for. Edits made right after the save must land in the next save, not in this one.

Today `takeMapSections` assigns the map's cells into the snapshot's `CellGrid` on the main thread. `unlightWaitingCharges` then rewrites lit charges in that copy, and the worker only packs and compresses. The copy of the whole grid is the frame's cost. I want the grid copied lazily. The snapshot starts a copy that the writer finishes, and any chunk the game writes to meanwhile is copied first. The charge fix-ups can no longer go straight into the copy, which is not whole yet. So they become patches taken from the live cells and laid over the grid once `writeWorldFileSnapshot` has settled it. That function then takes the snapshot non-const.

The grid's memory handling has to account for a copy in flight. Resizing, freeing or destroying it must first end any copy reading or filling it, and move and swap must carry the pending copy along. The header comment about the frame's cost has to change too.

The test should use a map larger than 1 MiB, so the lazy path is really taken. It sets cells in columns spread across the map (the first, second, middle and last), saves, and then changes those same cells before waiting for the write. The loaded world must show the old values. A second save must show the new ones.